Zunk has no way to turn off the music or the sound effects. Players want a key for each, working on every screen. The choice should be remembered between runs, and a missing, garbled or unwritable config should never stop the game.

Today the header only declares the shell entry points, so there is no keyboard control over audio. I plan to keep one player-settings value for the whole program, plus the path of the file it lives in, with an empty path meaning nothing is kept. Init reads the file and applies it through `KSound::setGlobalVolumes`. `doZunk` polls M and S once per frame before dispatching on `gameState`, which makes the switches work on every screen without touching each one. Changing the master volumes instead of stopping sounds means a muted track keeps playing silently and resumes when switched back on.

Edge detection is the subtle part. A held key must switch only once, so I remember the previous key state. The file is written only when a setting actually changes. Muting must never change gameplay or the random-number sequence. Tests should pin down one switch per press, the master volumes, the exact file text, and identical `rand()` output with sound off. They should also check that garbage or missing files fall back to the defaults and that writing to an impossible folder fails. The `--help` text needs the keys too.